When a menu command is triggered by its keyboard shortcut while a text box is still being edited, the command runs on the old value. The edit then finishes afterward into whatever the command left behind. For example, Save writes the unedited name or number. A command should act on what the user sees, with the open edit committed first, just as a click on the menu already does.

Today Menu::selectItem copies the item's callback, raises it, and then closes the menu. Nothing touches the keyboard focus. A click on the menu moves focus away from the text box, and that commits the edit before the item runs. A shortcut leaves the focus where it is, so the TextBox still holds the typed text uncommitted. The callback sees the old value, and the box commits later, possibly into a scene or object the command has replaced. I plan to end the edit inside selectItem, just before the callback is raised. Both the click path and the shortcut path probably go through there, so one place covers both. To end it, I clear the focus only when the focused control is a TextBox, by calling setFocus with an empty reference. I assume losing focus is what commits a TextBox; that still needs a check. Restricting this to text boxes leaves other focused controls alone.

A menu test should drive both ways of choosing an item. For each, it types into a box bound to a value and checks that the callback sees the new text and that the box is no longer focused. The editor tests should cover the real commands with a rename in the outline and a properties field edit. They should also cover keys the box itself consumes, where the edit has to continue.